The printed estimate always carries "Tallowbrook Processing" at the top, and nothing lets a shop owner put their own name, address or phone number there. The command-line tool should get a `shop` command. Run bare, it shows the current details. With `--name`, `--address` and `--phone` it changes only the details given, and the program then prints them. It should be strict: a stray word, an option with no value, or these options on another command is a usage error, and a failed save says so and writes nothing. This matters because a printed estimate with another shop's name is unusable.

The tool runner in this test gives the tool its own HOME and XDG_DATA_HOME, so the default price list is never the real one. Shop details are settings rather than data, so the tool will probably keep them under the configuration location, not next to Lockers.db. The runner does not isolate that location yet. If I add the command without isolating it, a test run would write into the real user's configuration. So the runner gets a configuration folder under its home, and XDG_CONFIG_HOME points there, the same way the data folder works. The `Commands` table also gains "shop", so the checks that loop over every command cover the new one as well.

The test has to prove that the tool writes where the program reads. Checking the tool's own printout is not enough. I could parse the settings file in the test, but that would tie the test to a storage format. Instead, the test points XDG_CONFIG_HOME at the runner's folder in its own process, calls `LoadShopDetails` from core/shop_settings.h, and unsets the variable straight away. That is the loader the estimate uses, since it now shows `ShopName` only until the owner sets a name. It keeps the test honest about the real path the program reads.

The first check is the untouched state: bare `shop` exits 0 and its output names Tallowbrook Processing. After that comes a partial-update sequence. One run sets name, address and phone, using both `--option value` and `--option=value` forms. A second run changes only the name. Its output must still show "Phone:   555-0142", which proves unchanged fields are kept and not blanked.

The values are chosen to cause trouble. The address holds a newline, embedded double quotes and a non-ASCII É, so any quoting, line-based storage or encoding mistake shows up in the round trip. The second name is "-Mill Creek-", which starts with a dash. In the `=` form it must be taken as a value, not read as an option. The loaded name, address and phone must match exactly.

Usage errors exit with status 2 and write something to stderr. The cases are a positional word after `shop`, `--phone` with no value, and `--name` passed to `list`. The last one matters because option parsing is probably shared across commands, and shop options must not quietly pass through elsewhere. For a save failure, I remove the configuration folder and put a plain file at its path, so no folder can be made there. Then `shop --phone 1` must exit 1 and report "could not be saved", and the file must still read "not a folder". Nothing is written over it.

Beyond this file, the tool needs the command and its parsing, the shop settings module needs a saver that matches `LoadShopDetails`, and the help text probably needs updating. I still need to check how the help test walks `Commands`, so that "shop" gets a help entry.